The damage-robustness test runs every dat-tool command against damaged inputs. It covers real sample files and a built tree, but nothing makes sure the tool holds up against a compressed archive entry whose frame expands to an enormous size from a tiny stored payload. It also has no cases where the declared size and the frame disagree. I want such an archive added as a subject, with damaged variants, and every command run on it. Each command must end cleanly: status 0 or a reported error, never a crash, a signal or a hang. Verify's normal way of reporting problems must still count as a clean ending.

The test builds a list of subjects. Each one pairs a name with a producer of original bytes, a damager that turns those bytes into labelled damaged inputs, and a table of commands with the file ids they need. For each damaged input it runs every command through support::run_tool, and fault_of decides whether the run ended acceptably. Today the subjects are sample files and a scattered built tree. None of them holds a compressed entry whose decoded size is near the 32-bit limit, so the code paths that size buffers from a declared size or from a frame's content size are never driven hard.

I'll add a "bomb.zra" subject. The bytes come from support::ArchiveBuilder with one entry, 0x0E00000E of type 0x0E. It is flagged dat::kZraFlagCompressed, and its stored bytes are support::zstd_rle_frame(0xFFFFFFFF). That is a frame of RLE blocks that honestly decodes to 4 GiB minus one while staying small on disk. I make it honest so that the undamaged archive already tests whether commands stream or cap their output rather than allocate it whole. The command table should reach every place the entry gets read: meta, list, export, extract, spell-export, weenie-find, verify, unpack and convert. Each command that touches the entry lists 0x0E00000E as the id it needs.

For the damager I read the archive back with dat::ZraReader over a dat::MemorySource to find header().index_offset, so I don't hard-code where the index record lands. The frame sits right after the header, at dat::ZraHeader::kSize. I'm assuming the record keeps the decoded size at offset 48 and the stored length at offset 52, and that the frame's content-size field starts six bytes into the frame. All three need checking against the archive format and the frame writer before I trust them. The variants set the declared size to 0, 1000, 0x10000000 and 0xFFFFFFFE, each disagreeing with what the frame yields. A fifth variant makes the frame header claim a content size of 1000. A sixth cuts the stored length by 4 so the last block falls outside the entry. Together these test whether the reader trusts the declared size, trusts the frame, or checks each against the other and against what it actually decodes.

verify needs care. It reports the problems it finds on standard output and exits with status 1 without writing an "Error: " report. The current fault_of would mark that as a fault. I'll pass the Command into fault_of and accept status 1 when the command is verify, standard error is empty and standard output is not. I'm keeping this narrow, tied to verify and to that exact shape, so that other commands still have to report through "Error: ".

The signal, timeout and odd-exit-status checks stay as they are. A decoder that allocates 4 GiB up front is likely to be killed or to time out, and that should surface as a failure, with a reproducer kept through keep_reproducer. The single call site has to pass the command as well.

The test should pin down that each of the six damaged inputs, run through all nine commands, ends with status 0 and a quiet standard error, or status 1 with a proper report, and never with a signal or a timeout. The supporting helpers, support::zstd_rle_frame, the put_u32 and get_u32 byte helpers and the archive builder, need checking or writing wherever they don't yet exist.